Several source files keep their own private copy of the same small text helpers: checking that a string is non-empty and all ASCII digits, validating UTF-8, and reading the current Unix time. These copies can drift apart and make behaviour inconsistent. The version-parsing code should use one shared, tested definition of "all digits" like the rest of the codebase.

This file defines its own is_digits, which returns false for an empty string and otherwise accepts only the characters '0' through '9'. numeric_part uses it, together with a leading-zero check and a 19-character cap, before accumulating the value. valid_identifiers uses it to reject prerelease identifiers that are all digits with a leading zero. The codex config code has an identical all_digits, so the same rule lives in two places. I'm moving the digit check into the shared text header, now the tamri::text namespace, as text::all_digits with the same contract (non-empty, ASCII digits only), then deleting the local copy here and including base/text.h.

The behaviour must not change. Empty input still fails, so numeric_part stays nullopt for it, and non-ASCII digits such as Arabic-Indic ones stay rejected. The shared test should cover "0", a full 0–9 run, the empty string, embedded letters, a leading space, a minus sign, and a two-byte non-ASCII digit. The other callers, the codex backup lookup and the auth UTF-8 checks, move to the text namespace as well.